On AArch64 the FFT never takes a vectorised path. The fast stages and leaves exist only for x86-64 with AVX2/FMA, so ARM machines always run the slower portable code even though every ARMv8-A core has double-lane SIMD with fused multiply-add. ARM builds should get the same vector speedup.

Right now the leaf dispatchers here (fft_leaf8, fft_leaf16, fft_odd_leaf8, fft_odd_leaf16) call the *_avx2 forms whenever fft_simd_enabled() is true, and otherwise call the portable forms. The simd header only declares the vector forms on x86-64. On any other architecture, fft_simd_available() returns false. I am generalising the vector path so one set of names covers both lowerings, and the names become *_vec. The x86 build still checks for avx2 and fma at run time. On AArch64 fft_simd_available() simply returns true. I keep the dispatchers and fft_simd_enabled() as they are and only retarget the calls. Adding separate *_neon entry points would double every dispatcher for no benefit.

The radix-4 stage dispatchers need the same rename. So does the test table that compares each vector form against its portable form. Under MORLANT_FFT_PORTABLE, or on an architecture with no vector path, the inline empty *_vec stubs keep these references linking, and fft_simd_enabled() returns false there so the stubs are never called. The renamed test, which runs across sizes and seeds, should pass on both architectures.